The screensaver's settings dialog has no way to turn multisampling (smooth edges) on or off. The saver reads the setting, and it is on unless someone turns it off. Users need a checkbox on the Video page, in both the Windows and GTK dialogs, to control it.

On Windows, FillVideoChecks sets each Video page checkbox from the shared VideoPage logic (3DFX, dynamic lighting, S3TC, the two camera views). VideoProcedure routes each control ID to the matching Click method, and any ID it does not handle returns FALSE. The multisampling setting has no checkbox, so the only way to change it is outside the dialog. I am giving it the same treatment as S3TC. FillVideoChecks will check IDC_MULTISAMPLING from logic.multisampling(), and a new case in VideoProcedure will call logic.ClickMultisampling() and then break. It is a plain inverting flag, not paired like the camera views.

The IDC_MULTISAMPLING control itself still needs an ID in the resource header and a checkbox in the dialog template. I still need to confirm that. The VideoPage logic gets a getter and a toggle. The GTK view gets a "Smooth Edges (Multisampling)" toggle. The settings write pass has to include the value, so an empty store now gets 15 writes. Tests should check that the flag defaults to on, that one click turns it off, and that an absent value reads back as "1".